The browse panel's detail area needs two fixes. When the detail pages open beside or under the master list, nothing visibly separates them from the list. There should be a thin dotted line along the pane's edge facing the list, shown only while the pages are shown. Field visibility is also incomplete. The master list hides fields the user may not see, but detail grids do not apply the same check to their own data sets. Users can therefore see detail columns that should be hidden.

Today createDetailPane puts a single QHBoxLayout straight on m_slavePanel, holding the 16-pixel button strip, and createDetailPages inserts its holder at index 1 of m_slavePanel->layout(). To add a separator I wrap that row. The outer box runs across the split direction, a QHBoxLayout when isVertical and a QVBoxLayout otherwise, and its first child is the line frame, so the line always sits on the edge nearest the list. The old row moves into a holder widget. Because the pages can no longer find the row through m_slavePanel->layout(), I keep a QHBoxLayout pointer, m_slaveRow, and insert into that, creating the pages holder on its parent widget. The header needs forward declarations for QFrame and QHBoxLayout. I also expose the line through SlaveSptLine() so tests and callers can check whether it is shown. clearBuilt must null both new pointers, or a rebuild would use dangling ones.

The line has a fixed 1-pixel width or height and a dotted style sheet in a slightly darkened panel colour. It starts hidden, so whatever shows the pages must show it too. I still need to check that this happens in every path that shows or hides the pages.

For field rights, isFieldShown gets an optional detail data set. With nullptr it keeps answering for the master list, and with a detail it answers for that set, so buildDetailColumns can filter the same way. I split the master field list out into masterFieldList() so the computed list can be passed to createMasterColumns rather than rebuilt inside it. I keep a KxDetailFieldSets member, which probably holds each detail's field list and explains the new include. Tests should cover the line's visibility following the pages and should confirm that a restricted detail field gets no column.